Encrypted members of a ZIP archive mounted through zvfs cannot be read today, because there is no way to give the archive a password. Users want to supply one either when mounting, as `zvfs::mount ZIP-FILE MOUNT-POINT -password PASSWORD`, or later with a `zvfs::password ZIP-FILE|MOUNT-POINT PASSWORD` command that accepts the archive's file name or its mount point. Passing an empty password should remove the password again. Naming an archive that is not mounted should fail with a clear "not mounted" message and a matching error code. Plain mounting must keep working exactly as it does now.

Right now `MountCmd` rejects anything past two arguments and passes the optional ZIP file and mount point straight to `MountArchive`. No Tcl-level path reaches the AES member reader with a password, so a mounted archive whose members are encrypted is no use from a script. The archive already has a record in the mount table, so the password belongs there, attached to the `MountedArchive`. I plan to set it through a `SetMountPassword` call from the AES member code and to use that header here.

For the mount form I only accept exactly five words with `-password` in the fourth position. That keeps every existing call on the old path without any change: zero, one or two arguments go to `MountArchive` with nulls for whatever is missing. Four words, or five with some other flag, get the usage message, which I extend to show the new option. The password form therefore requires both a ZIP file and a mount point. I think that is acceptable, because naming only one of them is what defaults are for, and a password makes no sense without a specific archive. After a successful mount I look the archive up with `FindMountedArchive(argv[1])` and set its password. I dereference the result directly, which relies on the lookup using the same name that `MountArchive` just registered. I still need to confirm that there is no normalization gap between the two.

I am making the separate command a plain string command, like mount and unmount, so it reads naturally next to them. It takes exactly two arguments. Users think of an archive either by its file or by where it is mounted, so I add a small helper, `FindMountByFileOrPoint`. It tries the file lookup first, then scans with `ForEachMountedArchive` for an exact `mountPoint` match and keeps the first hit. The match is a literal string comparison, so a mount point written with a trailing slash or a different spelling will not be found. That is probably fine, but it is worth knowing. When nothing matches, the command reports "not mounted: NAME" and sets the `NOTMOUNTED` zvfs error code. An empty string is passed through as-is, and clearing it is the setter's job.

Passwords should not linger in memory once they are replaced or cleared. A `Cleanse` wrapper around `OPENSSL_cleanse` is going into the AES module, and `SetMountPassword` should probably use it when it drops an old value. I still need to check how unmount disposes of the stored password.

Tests should cover these cases. Mounting with `-password` and then reading an encrypted member works. Setting the password afterwards through either the file name or the mount point works the same way. An empty password makes encrypted reads fail again. Four arguments, or a wrong flag word, produce the usage error. Finally, `zvfs::password` on an unmounted name returns the "not mounted" message with `NOTMOUNTED` in the error code.